Launching several copies of the app at the same moment should leave exactly one running, with the others handing off to it. Today the start-up guard has two problems. If a copy crashes while starting, the lock file it leaves can hold up the next launch for seconds. Taking the guard also writes to disk, so start-up can wait on a slow disk. The guard's file beside the socket should be private to the user. A lock left by a dead process should delay nothing.

Right now `SingleInstance::start` takes a QLockFile at the socket path plus ".lock". It sets a stale time of 10000 ms, tries for up to 3000 ms, and then makes the "forward to a running copy, else remove the old socket and listen" step. After a successful listen it unlocks explicitly. On the other return paths the destructor releases the lock. QLockFile records the holder in the file and works out staleness from that content. A leftover file from a crashed start, especially one naming some other host, can therefore stall the next launch until the stale time passes. Taking the lock also means writing that record to disk. I'd rather have a lock the kernel drops as soon as its holder dies, whatever the cause, and that writes nothing.

So I'll use `flock` on an empty file beside the socket, wrapped in a small RAII class that reuses the existing `Fd` holder. Closing the descriptor releases the lock, so the explicit unlock goes away and the lock lasts exactly as long as `start` runs. I create the file with mode 0600 under a temporary umask of 077, then restore the umask. A file that already exists keeps whatever mode it has. Plain blocking `flock` has no timeout, so I poll with LOCK_NB, sleeping 5 ms between tries. I retry on EINTR and give up on any other error or when 3000 ms pass. Giving up, or failing to open the file, means the start goes ahead unguarded, just as it did when `tryLock` failed. The includes change to match: QLockFile goes and sys/file.h comes in.

The tests need a "racer" role. Five copies start together, four must log "forwarded" and be raised, and exactly one may log "listening". A second test plants a lock file with arbitrary content and checks three things. The start still ends as primary. The lock can be taken straight afterwards. A freshly created lock file has no group or other permission bits.